Opening the sales chart or choosing another year or month reads every unit's sales table. With many units this takes a while, and nothing shows that work is going on. The user also has no way to call it off. A progress bar with a cancel button should show while the chart figures are read. If the user stops it, nothing half-read should appear. The window should keep the year, month and figures it already shows. If the user stops while the window is first opening, there is nothing to keep, so the window should close.

Today `rankings` and `yearChart` call `prepareSums` and then `readUnits` once per period. `readUnits` loops over the units and tallies each table, and it returns nullopt only when a tally fails, because partial sums would be wrong rather than merely short. `prepareSums` already drives a progress run labelled 正在建立统计索引…… while it builds indexes. The reading step that follows reports nothing and cannot be cancelled. For a year chart that reading step covers every table twice: once for the chosen year with its months, and once for the months of the year before.

I'll open one `platform::ProgressRun` for the whole read, under its own label. Its total is `units.size()` for rankings and `2 * units.size()` for a year chart, so the bar fills once across both passes rather than restarting. A small struct carries the run, the running count and a stopped flag, and both `readUnits` calls share it, so step numbers keep climbing across the two years. After each unit is tallied, whether counted or skipped, I advance the run. If `advance` returns false, I set the flag and return nullopt, the same way as a failed tally. This keeps one rule: anything short of a whole read gives no figures.

The callers need to tell a cancel apart from a failure. A failure is an error, while a stop means "keep what is shown" or, at opening, close the window. Changing the return type would touch every caller, so I'll add an optional `bool* stopped` out-parameter instead, probably defaulting to nullptr in the header so existing calls still compile. The window code then has to use it. When a choice is stopped, it should put Combo1 and Combo2 back to what they were and leave the charts alone. When the first load is stopped, it should close the window. That part needs a look in the window source.

Two edge cases. First, if the first `readUnits` in `yearChart` returns nullopt, I skip the second read rather than starting it; otherwise a stop would be ignored and half the work done anyway. Second, an empty unit list or a failed `prepareSums` returns before any run opens, so `*stopped` is never written on that path. Callers must initialise the flag themselves.

For tests, the chart-figures test for the first run should see two runs: building, with total `soldUnits.size()`, then reading, with total twice that and six steps for three units. Runs of the index builder should be counted by their label. The window tests should cancel after the first table when choosing another year (total 4) or another month (total 2). They should check that the combos and ranks stay unchanged, and that the same choice made without cancelling does change them. A cancel at step 1 while opening should close the window.